The MainFrameTest that checks the window title animates during a run and ends with the normal title is unreliable. A single ten-minute WAV converts faster than the first 500 ms tick, so the animation may never appear. The run needs to last long enough to be observed.

The test adds one file, MakeWav("long.wav", 600), presses the convert button, and waits up to 30s for the title to start with kConverting. A ten-minute file converts in about a third of a second. That finishes before the first 500 ms timer tick, so the title may never animate, and whether the test passes depends on timing. Making the WAV longer would cost disk space and generation time. Adding separate files means generating each one. Hard-linking the first file under names like long2.wav through long4.wav in scratch_ gives four inputs for the price of one. Four conversions should run across several ticks.

The links need distinct names, because the frame probably treats identical paths as one entry. The scratch directory has to support hard links, and it probably does, since it is a local temp path. The assertions stay the same: the title size is kConverting.size() + 1 on the first tick, and the run ends with the normal title.